An export can now do its bookkeeping on a database connection of its own, and that connection keeps the write lock for its whole transaction. While that transaction is open, anything else in the same process that tries to write through another connection cannot get the lock. The message log is the main case. A failure reported during that time is either lost or makes the write fail. Code in the process needs a way to ask which of its connections holds the write lock, if any, so that such writes can wait until that transaction has ended.

Today SqliteConnection opens its outermost transaction with BEGIN IMMEDIATE and ends it with COMMIT or ROLLBACK. Nested levels use savepoints. When the outermost level ends, TransactionEnded runs the afterTransaction hook. Each connection knows only about itself. SQLite offers nothing that tells another connection in the same process who owns the reserved lock, and probing with a write would simply run into the busy lock. So I keep a process-wide record in this file: a function-local static std::atomic<Connection*>. Connection::WriteLockHolder exposes it as a static on the base class. It is declared a friend so it can reach the private accessor.

The holder is set only after BEGIN IMMEDIATE succeeds, so a refused begin never records a holder. Savepoint levels leave it alone. Every outermost end clears it through one helper: commit, the refused-commit path that rolls back and rethrows, and rollback. The helper clears the holder before it calls TransactionEnded. That way anything the hook does, probably flushing deferred log lines, already sees the lock as free. Clearing uses compare_exchange_strong against this, so a connection never wipes out another connection's claim. The destructor also clears it, because closing a connection mid-transaction drops the lock without going through Ended. Without that, a dangling pointer would stay behind.

The message service and the export binding have to change too. The binding's bracket moves its bookkeeping onto its own connection while the bracket is open. The logging side probably checks WriteLockHolder and defers the line until the holder's transaction ends; that part still needs a look. A test should pin down three things. After Begin on another connection, WriteLockHolder returns that connection. A guarded failure logged meanwhile does not appear yet. After Rollback the holder is nullptr and the line is there exactly once.